Classifying colours misbehaves when it gets no face photos or more than six. It should then make no classification at all, returning an empty result instead of a partial or invalid one. The test should pin this down alongside the fewer-than-six case.

The test for fewer faces already checks that each photographed face lands on the face of its centre's colour and that unphotographed faces stay zero. The edge cases are still open: an empty list of readings, and seven readings, which cannot map onto a six-faced cube. I want Classify to make no classification in those cases, so the result has an empty cost and an empty group. Callers can check that one condition rather than guess at a half-filled reading. Classify probably loops over the faces or builds per-face assignments, so both bounds need a guard before any of that work begins, and I still need to look at what it does today.

The test file needs the header for Classify. I'll add two assertions to PutsFewerFacesByTheirCentres. One passes an empty list with DefaultColours and expects empty cost. The other passes seven copies of one face made by FaceOf and expects empty group. I'll also extend the comment above the test to say that none or seven faces give no classification.